The game's windows always open at their native size, which is tiny on a modern high-resolution display, and the player has no way to enlarge them. Players want the windows to open at a zoom that suits the display. They want to step the zoom up and down with "+" and "-" at any point in the game, without the game itself reacting to those keys. They want the zoom they pick to be remembered in the score file for the next run. A zoom given for a single run should take precedence over both the saved value and the default.

Today the main form builds its window at the layout's fixed width and height and never touches the event loop's zoom. Every key press goes straight to FormKeyDown. FormCreate loads only the high-score table from the score file, and both SaveHighScores and SaveNow write only the table. So there is nowhere to choose a size, nowhere to keep one, and the keyboard has no way to change it.

The opening zoom has three possible sources, in this order: one given for this run, the one the player saved, and a default worked out from the display. I am taking the per-run value as a constructor argument, defaulting to nullopt so existing callers still compile, and storing it as zoomAsked. The saved value only exists after FormCreate has loaded the file. So the zoom is applied right there, after the load and before the timer starts, rather than in the constructor. The choice itself I am leaving to the platform helpers OpeningZoom, LargestZoom and DefaultZoom. They are fed the window's size and the usable area from window.usableArea(), so the form does not hard-code any limits. I still need to look at how OpeningZoom clamps a saved value that no longer fits a smaller display.

For the keys, I am wrapping onKeyDown so that a new ZoomKey sees "+" and "-" first and reports whether it consumed the key. Those keys never reach FormKeyDown, in any state of the game. Key repeats are swallowed rather than acted on, because every step resizes the windows, and a held key would otherwise resize them over and over. Presses while closing are also swallowed. A step below kMinZoom is refused, and so is a step up past the largest zoom that fits. A step down is not checked against the largest zoom, so a window opened too big can still shrink. Each accepted step sets the loop's zoom and records it in zoomChosen.

Saving has to respect the difference between "the player chose this" and "this is what the window happens to be". If the current zoom were always written, a per-run zoom or a display default would end up saved and would override the player's real preference next time. So only zoomChosen is written, and only at FormClose. SaveNow, which runs mid-game, passes empty settings. The score file keeps whatever Scale it already had when no setting is given. That is why SaveHighScores now takes a WindowSettings argument, and why the score file gains a "Window" section with a "Scale" key and a LoadHighScores overload that returns the settings. The old overload delegates to the new one, so other callers are untouched. The header comments for the constructor and SaveHighScores need updating to say all this.

Edge cases to keep in mind: a file with no Scale, or an unreadable one, gives an empty setting and the default is used. A file that fails to read still yields defaults. Saving after the player never pressed a zoom key must keep the old Scale on disk. Two running copies merge scores, but the Scale from the copy that closes last wins, which seems acceptable.

Tests should check several things: the opening-zoom precedence (asked over saved over default); that repeats and presses while closing do nothing; that "+" stops at the largest zoom and "-" stops at the minimum; and that the zoom keys never reach FormKeyDown. On the file side, a round trip of Scale through save and load should be checked. A save with no setting must leave an existing Scale in place, and an unreadable Scale must load as empty. A benchmark of presenting a full frame at 1x, 2x and 3x would also show the cost of zooming.